The Neumaier step loop in neumaierSum is private to this file: the two-at-a-time SSE2 stepping, its prefetching and its scalar tail all live inline in the function body. Other summation code needs exactly the same steps, and some of it may need each rounding error as it is produced. Copying this delicate loop would invite bit-level drift between copies. The same steps should be reusable from one place, with neumaierSum's results unchanged bit for bit, NaN payloads included, and its speed kept.

Today neumaierSum starts with s = x[0] and c = 0, then walks two elements at a time. Only t = s + v is on the dependency chain, and it goes through _mm_add_sd with the running sum as the first operand. The other five TwoSum operations for the pair run in one two-lane operation each. The two errors then go into c in element order. A prefetch fires when (i & 7) == 1, and a scalar tail uses twoSumRunning for an odd leftover. addRunning and twoSumRunning sit in an anonymous namespace here. kahanSum probably depends on addRunning as well, which I need to confirm.

I want the step loop in a shared header, as neumaierSteps, taking the input pointer, the count, and s and c by reference. It also takes a callable invoked as steps run. What the callable receives, probably each error, is settled in that header. neumaierSum passes a no-op lambda. I choose a template callable over a function pointer or a flag so the empty hook inlines away and this path costs nothing. A second copy of the pairing would be the obvious alternative, but any difference in operand order or in the order errors enter c changes bits.

addRunning and twoSumRunning move into errorfree.h, next to twoSum, with the comment on x86's first-operand NaN rule. That lets me drop the anonymous namespace here while kahanSum still reaches them through the existing errorfree.h include. The file also gains the new header include. Since the helper now carries the prefetch, this file's own prefetch.h include may no longer be needed; I'll check that before removing it.

Edge cases matter. When n == 1, the call gets x + 1 and a count of 0, so the helper must do nothing for a zero count. Odd counts must still end in the scalar tail. The base pointer shifts by one, so the prefetch cadence only stays the same if the helper indexes from 0 accordingly; that affects speed, not bits. The unguarded reasoning is unchanged: a finite final s means every step was finite, and isFinite(s) ? s + c : s still decides the result. Tests should compare neumaierSum bit for bit against a strict scalar Neumaier loop for lengths 0 through about 9 and larger odd and even sizes. They should also cover NaNs with distinct payloads, where the running sum's NaN must win, plus infinities and an overflowing s + v.